The button's window is shaped as a rounded rectangle, but nothing here computes that shape the way the system builds it, and nothing checks it. The shape has to follow the system's rules. The region stops one pixel short on the right and at the bottom. A small 3 × 3 corner should cut exactly one pixel per corner. A corner ellipse larger than the box should be clamped rather than distorting the shape. Without this, corners and edges of the button can be a pixel off from how it should look.

The helper file already has pure, testable pixel routines such as GradientPixels, with tests that check individual pixel values. I want the rounded-rectangle region to work the same way: a pure computation that returns pixel rows, each a y and a half-open span [x0, x1). A test can then check exact pixels without creating a window. I could build the shape from a Qt path or a rounded QRegion instead. But Qt's own scanline and rounding rules are not the system's, and I could not assert a corner pixel by pixel against them. So I will write RoundRectRegionRows in plain arithmetic.

The rules I need to reproduce are these. The last included column is right − 2 and the last included row is bottom − 2, so a W × H window is described as (0, 0, W + 1, H + 1). The corner radius is (ellipse − 1) / 2, measured between pixel centres. It is clamped to half the box, so an oversized ellipse becomes a disc or a stadium. A pixel is kept when its centre lies inside the corner ellipse. An epsilon lets centres that sit exactly on the curve count as inside, which is what lets a 3 × 3 ellipse remove only the corner pixel. A degenerate box such as (0, 0, 1, 1) must return no rows, and any row whose span comes out empty is dropped.

The tests should pin all of this down. With 3 × 3 corners on a 10 × 6 window there are exactly H rows. The four corner pixels are out and their neighbours are in. Column W is outside, because the region is one pixel short on the right. With 4 × 4 corners, (1, 0) and (0, 1) are also cut, while (1, 1) and (2, 0) remain. With a 40 × 40 ellipse on (0, 0, 6, 6), the result is a 5 × 5 disc: the middle row spans 0 to 5 and the top row spans 2 to 3. The 1 × 1 box gives an empty result. The button code that builds its region probably needs switching over to this helper afterwards, and that still needs a look.